Opening, importing, opening from the recent-files list, or saving under a new name fails with "File name too long" whenever the full path is longer than the fixed buffer that holds the current data file's path. That is a real problem for users with deep folder trees. The application refuses the file outright rather than cutting the path, since a cut path would later be saved to. Any path the system accepts should work as the current data file, with no length limit and no chance of a truncated name.

At present AppState keeps dataFilePath, dataFileName, cartesianForceFile and importFilePath as fixed char arrays. They are filled with copyfield and reset by writing '\0' into the first byte. Because a truncated path would silently redirect a later Save, each entry point checks path.size() against sizeof AppState.dataFilePath and gives up with "File name too long". In this file that is DoOpenRecentFile. The same guard sits in opendatafileat, SaveDataFileAs and DoImportFile. So the limit comes from the storage, not from anything the user did.

I will make these fields std::string instead of adding bigger buffers or a wider check. A bigger buffer only moves the limit. Strings remove the need for the guards altogether, so every "File name too long" branch goes away. In this file, resetdatasetheader and DoNewDataSet switch to clear() and assignment. The recent-file path loses its guard and uses plain assignment. setproxyfile still takes a C string, so it gets dataFilePath.c_str(). wxString::FromUTF8 is already passed dataFilePath and probably accepts a std::string as is. Other callers need the same treatment. SaveDataFile should test empty() and not the first byte, and writedatafile and setfiletype get c_str(). The error-message include in the opener is no longer needed.

Tests that used EXPECT_STREQ on these fields must become EXPECT_EQ against strings, and fixtures that snprintf into them become assignments. One edge case matters: an empty path must still mean "not yet saved", so the first Save asks for a file. The lifecycle test for New should therefore still expect dataFilePath to be "".